An image stamp placed with a picture file doesn't keep the width it was asked for. Before the picture goes in, the rectangle is reshaped to a named stamp's outline. The stamp should keep the requested width and only shrink its height to match the picture's proportions.

In MuDocument::addAnnotation a new annotation is created and `apply` sets its properties. Then `pdf_update_annot` runs unconditionally, and only after that, when there is an image, does `pdf_set_annot_stamp_image` and `redraw` follow. The problem is the first update. For a stamp with no image yet, it draws the default named stamp appearance, and that probably resizes the rect to the named stamp's shape. The picture is then fitted into that altered rect instead of the one the caller supplied. The existing test only checks the 2:1 aspect ratio, so a wrong width went unnoticed.

I'll make the ordinary update run only for annotations without an image. Image stamps will go straight to setting the image and redrawing. I'd rather skip the premature draw than undo its effect afterwards, for example by re-applying the original rect. Non-image annotations keep their current path. In the test I'll keep the ratio check and add a check that the width stays at 160 within a point, so the height is the only dimension that gets fitted.